Form1 is meant to be white throughout: the push buttons, Frame1 and the check boxes inside it, on a white form. Today only the palettes say white. Under the application's own style the push buttons still show the style's shaded face, and Frame1 shows the panel the style draws inside it, so the window does not look as designed. The buttons, Frame1 and the check boxes should actually draw white. Pressed buttons, focus marks, the button text colour and the lists' own colours should stay as they are. Resetting to skin colours should turn exactly these controls to the face colour.

Right now `paintBackground` puts the colour into the Window role and turns on auto-fill for every control except check boxes. Check boxes are left transparent on purpose so they blend into the panel the style draws inside Frame1. The push buttons get no white at all. The existing test only compares palette colours, so it passes even though a native style ignores the Button colour and paints its own gradient and group box panel. What matters is what gets drawn, not what the palette says.

I'll lay a proxy style over the application's style and set it only on the push buttons and Frame1. For buttons it keeps the style's frame and focus mark, fills the face flat with the palette's Button colour, and leaves sunken or checked buttons as the style draws them. For a group box without a check box it draws a plain line frame with the caption on the top border and nothing inside. The buttons then get Qt::white in their Button role, and the text keeps the system colour. I won't set the style on the whole form, because the lists must keep their own look.

Once Frame1 stops painting a panel, the check boxes can no longer rely on it. They have to fill themselves, and a button fills with the Button role by default, so `paintBackground` now sets the Window background role and auto-fill for every control. Ownership needs care, because a widget does not own its style. I'll create the style in a unique_ptr before `createControls`, since `m_designedLook` must already exist when the controls are built. I'll parent it to the form only after the controls exist, so that as the last child it is probably deleted after the widgets that draw with it. The test should grab the window and check pixel colours: inside each button's face, inside Frame1, at the ends of the check boxes and on the form. It should do this both as designed and after `useButtonFaceColours`, with the lists keeping their Base colour in both cases.